Freeing elements from a DICOM object currently only moves the cursor and the insertion parent off the freed nodes. Private definitions bound to those elements stay linked to memory that has been freed. Any later use of those definitions then reads freed nodes. Removing, replacing or closing must leave no private link pointing into freed elements.

Today forget_refs clears obj->cursor when it lies within the subtree being freed and resets obj->insert_parent to obj->root when that lies within it too. It does nothing about private definitions, which keep pointers to elements such as a private creator. DO_closeObject frees the root's children and the root itself without touching those links at all. Whatever remembers an element by pointer has to be released at the same points where the cursor is. Otherwise a removed element, or one replaced by a value that drops its children through _replace_element, leaves a stale binding.

I'll hook a private-side helper, _drop_prv_links(obj, subtree), into forget_refs. That way every path that already funnels through _forget_refs_into gets it, and callers need no per-call fixes. I'll also call it with a null subtree in DO_closeObject, meaning drop everything, before free_children runs. The helper itself lives with the private code, which I include here. The header comments need the same wording update. Tests should remove a private creator element, replace a sequence holding one, and close an object that has bound definitions. After each of these, no definition should still reference freed nodes.